The title's store of kept text runs gets churned whenever the figures ahead of a run keep changing width. Each frame then lands the run at a new fractional offset, gets rendered into an image, stored, and never used again, pushing out runs that really are redrawn. Only runs that actually recur should be kept, and the output must look identical either way.

Today paintTextRun looks a run up in `kept`, a RecentlyUsed list of 8 keyed on offset, ratio, colour, text and font. On a miss it always rasterises the run into an image and stores it. With changing counters, the runs after them shift by fractions of a pixel every time, so most misses are one-offs. They cost an image allocation and evict good entries. My fix is to note a run the first time in a second, cheaper RecentlyUsed of 16 entries. That entry holds only text, colour, ratio and offset, no image. On that first miss I draw the run straight onto the painter and return. Only when it turns up a second time at the same place do I build and keep the image. Raising the kept limit instead would still rasterise every one-off.

I am also switching RecentlyUsed from a vector to a list. Promoting an entry then relinks it with splice instead of rotating, so stored entries are never copied or moved after they are added. The test has to pin down that three renders all match the direct drawing: drawn straight, then kept, then reused.